The modulation button panel keeps polling the engine every few milliseconds whenever a slot has a source, even when the panel is disabled, folded away, hidden, or scrolled out of view. The poll should run only while the caption can actually be seen, so that off-screen panels stop costing idle CPU.

Today MBtnPanel starts its timer in handleCommandMessage whenever VoSlotPanel::anySlotActive(slots) is true, and it stops only when no slot has a source. The timer therefore keeps running for a panel that is disabled, sits inside a folded unit panel, or has been scrolled out of its lane. The knob panel needs the same fix. I want one shared test, pollWanted: a slot has a source, the panel is enabled, and the panel is on screen. Both panels will use it. MBtnPanel will take a shown-aware interface and implement shownChanged, and containers that hide, fold or scroll their contents will call it.

On the button panel, shownChanged stops the timer when the poll is not wanted and starts it if it is wanted and not already running, so that a restart doesn't reset its phase. enablementChanged must call shownChanged as well. In handleCommandMessage I reset the caption colours only when no slot is active. A panel that merely goes off screen keeps its last lit state instead of flickering. A test should check that the timer stops when the panel is disabled or scrolled out of view, and resumes when it comes back.